Several link tests decide whether a reply wait happened by timing it against the wall clock. They pass only if something finishes in under 1000 ms, under 2000 ms, or under some multiple of the limit. On a loaded or slow CI machine these upper bounds can trip even when the code behaves correctly. On a fast machine they can fail to notice a wait that should not have happened. I want these tests to check directly whether each reply wait ran to its limit and how long it was allowed, so that they do not depend on how fast the machine is. The lower-bound checks that a real wait took at least its limit should stay.

Today the RawPeerTest cases take the time before a call, run it, and assert an upper bound on the elapsed milliseconds. Examples are `EXPECT_LT(Millis(...), 1000)` for requests that never left, `< limit` for the fail-fast loop, and `< 5 * limit` and `< 2000` elsewhere. These stand in for the real question: did the link sit in WaitReply until the limit ran out, or not? Elapsed time answers that only indirectly. Scheduler noise can push a no-wait path past the bound. And with a small time scale, a wrongly taken wait can still finish under the bound. Either way the test is unreliable.

The cause is that the link does not expose the fact we care about. It already reports `LastWaitLimitMs()`, the nominal limit handed to the latest WaitReply. Nothing records whether a wait actually expired, or what scaled duration it was allowed. I plan to add two observers on CEPSysExLink. `ExpiredReplyWaits()` is an atomic count of reply waits that ran to their limit. `LastWaitLimit()` is the nominal limit times the scale, as a duration, for the latest wait that waited at all. The counter is atomic because jobs run the link on a worker thread, and tests may read it from another thread. I considered injecting a fake clock into SysexLinkClock, but that would mean rethreading the condition-variable waits and the scale through a new abstraction. A counter is much smaller, and it states the intent directly.

Each upper-bound check becomes a count check. For a request too large for the port, and for waits on a closed or unplugged port, the count must stay at zero, or unchanged from a snapshot taken just before. For the four GetFileInfo calls after the output port lost the device, the count must stay unchanged. The following operation gets its full limit, so the count must rise by exactly one, and I keep its `>= limit` timing check. In the two-unanswered-requests test, eight GetFileInfo calls must leave exactly 2 expired waits. After the device shows signs of life, the count reaches 4 after the second request, and the third request must not add to it.

In TimeLimitsAreNominalTimesTheScale, each command must add exactly one expiry. LastWaitLimit must equal `c.limitMs * 4` microseconds, which matches the test's scale of 0.004. That replaces the `< 2000` ceiling. The `>= c.limitMs * 0.004` floor stays, because a lower bound on a real wait cannot be made flaky by a slow machine.

A few edge cases matter. LastWaitLimit must only update on waits that really begin. Otherwise a fail-fast path would overwrite it with a limit it never used. The counter must only rise when the wait times out, not when a reply or a stop ends it early. I need to check inside WaitReply that the increment sits on the timeout branch alone. I also need to check that the fail-fast and not-sent paths return before touching either field.

Other suites have the same pattern. The command test for an unplugged device should assert `expired + 3` instead of `< 5` limits. The stopping tests in the manager model should hold a reply until the stop is requested, so the download test can require exactly 4 reads. The long-task and multisample tests should drop their wall-clock ceilings in favour of observing cancellation or interruption directly.